The Exclusions dialog has a check box for only one built-in rule: leaving out folders that hold a CACHEDIR.TAG. The rules also have a built-in for entries marked nodump (chattr +d). It is turned off by its own line, #!no-nodump, which today shows up as an ordinary line in the editor. Users should get a matching check box, "Leave out entries marked nodump (chattr +d)", with d as its Alt key. It should be ticked unless the saved rules turn the rule off. Unticking it saves the off line. Every built-in rule should be handled the same way, so adding more later is easy.

Right now the dialog has one member, m_pCacheDirTags, built in the initializer list, then named, described and laid out under the editor. When the dialog opens, it splits the saved text with RuleLinesOf and erases every CExclusionRules::kNoCacheDirTagLine from the lines. The box is ticked if nothing was erased. The lines left over go into the editor. RulesText() reverses this: it takes the editor's lines, drops trailing empty ones, and appends the off line when the box is unticked. The nodump rule has the same shape, with kNoDumpLine as its off line, but the dialog doesn't know about it. A saved "#!no-nodump" therefore appears as editable text, which is exactly what the dialog avoids for the cache rule.

I could add a second pointer member and copy each of the five places the cache box is handled. That would work, but the third built-in would mean copying them all again. Instead I'll keep a vector of small records, CBuiltInBox, holding the QCheckBox pointer and the off line as a std::string_view. Each place after building that now names m_pCacheDirTags becomes a loop: layout, the initial tick, connecting toggled to OnRulesChanged, and appending in RulesText. A local lambda, addBuiltIn, creates each box with its object name, label and accessible description, then pushes its record. The off lines are constants in CExclusionRules, so a string_view into them stays valid for the dialog's lifetime. The box is no longer in the initializer list; it is made in the constructor body before the layout loop runs.

Order matters. Boxes are laid out in the order they are added, cache first and then nodump. RulesText appends off lines in that same order, so a save with both unticked ends "#!no-cachedir-tag\n#!no-nodump\n". On open, each off line is erased wherever it sits, so a file listing them in the other order still ticks both boxes correctly. std::erase removes every copy, so a duplicated off line collapses to one on save. Connecting toggled inside the loop happens after setChecked, so setting the initial state doesn't trigger a recount, as before. The nodump label uses &d for its Alt key, and I need to check that letter isn't already taken in the dialog. The header needs the struct, the vector member in place of m_pCacheDirTags, an include for string_view, and the class comment updated to mention both built-ins.

I'm assuming the counting worker reads the rules through RulesText or something similar, so the nodump off line reaches it automatically. That still needs checking, though. If the count builds its text from the editor and the cache box separately, it has to use the same loop.

For tests, the menu-bar test should find the "noDump" box, confirm it starts ticked, press Alt+D, wait for it to untick, and check that the count is unchanged. Here that means the nodump rule leaves nothing out among the test items. It should then confirm the saved file ends with both off lines in layout order. The item-list test should open rules saved as "*.tmp\n#!no-nodump\n#!no-cachedir-tag\n" and check the following:
the editor shows only "*.tmp\n";
both boxes are unticked;
the count is one;
after Cancel, the file keeps its original order byte for byte, since Cancel writes nothing.

Existing behaviour for the cache box should stay the same: its object name "cacheDirTags", its label with &C, its description, and its position under the editor.